When an image type is one the 3D lens model refuses, the job's lens aperture width is currently zeroed. This happens for a single view, for too many pixels per period, or for a negative views distance. The aperture is a property of the lenticular sheet alone, and the flip parallax pass needs it for exactly these types. The aperture width should follow the sheet whatever the image type. Exposure should still be 0 wherever the lens model refuses the inputs.

Today RecomputeLensValues runs CheckLensInputs on the whole input set, and any problem zeroes both lensApertureWidth and exposure. The aperture itself comes only from ComputeLensValues, as 2 rc sin(th) with th = atan(p / (2 (t - rc))) and p = 25.4 / lpi. That formula uses nothing but lpi, radius and thickness. The check, though, also rejects things about the image type: views, pixels per period, views distance. So a flip job loses its aperture for reasons that have nothing to do with the sheet. I could relax CheckLensInputs, but ComputeLensValues really does need those checks for its light tables and view directions. So I add a sheet-only SheetApertureWidth next to it and pull the atan into one local helper, halfApertureAngle, that both callers share. That way the two values cannot drift apart.

The new function has to guard its own inputs. lpi, radius and thickness must be finite, lpi and radius must be above 0, and thickness must be strictly greater than radius, or it returns 0. That keeps the atan from dividing by zero or returning a negative angle. The caller then sets the aperture from it unconditionally and calls ComputeExposure directly, which probably already returns 0 for refused inputs; I need to confirm that. A test should fix one sheet and run accepted and refused types through it. It should check that the aperture always matches the formula closely, and that exposure is positive only for the accepted type. The existing flat-sheet case must still give 0 for both.